When OK checks loaded values, the refusal message sometimes names a stored address. It reads that value from the live settings file each time. If the file changes while the form is open, the box can name something the form never loaded. Refusals should name the file as the form last loaded or saved it.

Right now, loadedAddress and loadedText take a core::Settings and call LeeIniProyecto whenever the shown value is blank. In the G50 controller lambda, this->services().settings goes in, and Fidelio, ModbusPanel and DeviceListPanel do the same. An OK with blank fields therefore re-reads the live file, possibly many times. What comes back is whatever the file holds at that moment, not what the form showed when it loaded. That is why a refusal can name a value the user never saw.

I want ConfigForm to keep one snapshot of the file, an IniValues held in m_stored. It gets filled at load or save, and takeStoredSettings refreshes it when those happen outside OK. storedSettings() exposes it. The helpers take core::IniValues and call read(). I'm not adding a per-form cache: one snapshot on the base class keeps every caller consistent, and each call site becomes a one-token swap.

The G50 lambda then passes storedSettings() instead of the live settings. The project's other forms probably need the same swap; that still needs a check. A test should edit the file after load, leave an address field empty where the file held an unreadable address, press OK, and expect the box to name the text from load time.